Several rules test files each define their own copies of the same helpers: the data root taken from QUORVEX_DATA_DIR, the build directory worked out from /proc/self/exe, and a reader for .game files. These copies can drift apart. The tests should share one definition of each so that the helpers behave the same everywhere and only need fixing once.

Today this video-page test repeats the `#ifdef QUORVEX_DATA_DIR` block that sets `data_root`, or leaves it empty when the macro is undefined. It also keeps a `goldens_dir` string built from `VIDEO_PAGES_DIR`. The same data-root block appears in other rules tests, and two display tests each carry their own `readlink`-based `build_dir()`. I plan to put these in a shared test header under the `rules_test` namespace. Each file then includes it and pulls in only the names it needs with `using` declarations. That is simpler than a fixture base class, and the call sites stay as they are.

One catch: another test defines a function `goldens_dir()`. Here the name is a string. To keep the two distinct, I'm renaming this string to `video_pages_dir`, since that says where it points. For the same kind of reason, the two display tests' `run` helpers become `sim_output` and `sim_status`. The header must keep the empty-string fallback for when QUORVEX_DATA_DIR is undefined. The existing golden comparisons and QUORVEX_UPDATE_GOLDENS writes should then pass unchanged.